The disassembler test for header directives asserts the exact text and order of the `.version`, `.stack`, `.heap`, `.bss` and `.space` output. That is already covered by round-tripping random images, so it breaks on harmless formatting changes. The test should only check the notes about bytes that cannot be reproduced.

Today `HeaderDirectivesAndNotes` assembles an image with `.stack 4096`, `.heap 8192`, `.version 5, 2`, a `halt` and a 9-byte `.bss`. It expects verbatim blocks such as `.stack 0x1000` and `.heap 0x2000` in a fixed order, and it checks that a clean image prints no "not reproduced" note. Only then does it set `image[300]` to 1, append 0xEE after LOADSIZE and expect the two notes. The header half duplicates what the random-image round trip already proves, since header fields come back as directives that reassemble to the same bytes. It also ties the test to spacing, hex formatting and directive order.

I'll rename the test to say what it checks and build the image from plain `halt`. I'll keep both corruptions and the note expectations unchanged, and leave a one-line comment pointing readers to the round trip. Index 300 must still fall inside the header of a one-instruction image. It probably does, because the header looks fixed in size, but I need to confirm that. I'm also dropping the check that a clean image prints no note. I need to look at whether the round trip already covers that.